The main window ignores files dragged in from the file manager. Dropping Flash movies onto the file list should add them the same way Add Files does. Dropping a single project file on the window should open it, with the usual unsaved-changes prompt. Today users have to go through the dialogs for both.

Right now TfrmMain only fills FileList through the AddFiles dialog and only opens projects through Open. Nothing accepts drops. The list widget is a QTreeWidget, and its drop events arrive on the viewport, not the widget. So I'll enable drops there and handle DragEnter, DragMove and Drop in the existing eventFilter. I'm choosing that over subclassing the tree. For the whole window I'll override dragEnterEvent and dropEvent to catch project files.

A shared helper will filter the mime URLs. It keeps only local files with a case-insensitive extension match that actually exist. A drag accepts only when there is at least one matching file, so a drag of only text files is refused and mixed drops keep just the .swf files. A project is accepted only when exactly one is dropped. The new AddDroppedFiles mirrors AddFiles: append, RefreshFileList, SetModify. OpenDroppedProject should probably reuse the Open path so the save question still appears.

Tests should check three things. Dropping "Drop.SWF" plus a .txt onto the viewport adds only the movie and marks the project modified. Text-only drags are refused. A dropped project asks once and then shows its name in the title.